The waiter API rebuilds and re-encodes its read-only lists from the database on every request, even when nothing has been written since the previous one. We want those lists served from bytes kept since the last request and rebuilt only after a write. That needs a cheap signal, readable on every request without taking the database lock, that moves on any insert, update or delete, rolled-back ones included, and stays still for reads, failed statements and updates that match nothing. Some consumers also need to see individual row changes as they happen. The report queries need a few extra indexes.

Today the Database class serialises every statement under one recursive mutex and offers TotalChanges, which takes that lock. A response cache that checks freshness on every request should not have to queue behind writers just to learn whether anything changed. So I want a counter that readers load without a lock. SQLite's sqlite3_total_changes64 already counts changed rows across the connection. It rises for rows changed inside a transaction that later rolls back, and it does not rise for a SELECT, an UPDATE that matches no row, or a failed INSERT. That matches what a cache needs, because erring toward "moved" is harmless. I will keep an atomic dataVersion_ and publish the count into it from a small guard in execImpl and queryImpl. The guard's destructor stores the value on every return path, including early error returns. It is declared as a nested VersionNote so it can reach private state.

Some consumers also want per-row detail, for example to see which table or which status column changed. The preupdate hook gives old and new values from inside the statement, so I will expose a RowChange wrapper with before/after text by column index. Observers live in a vector under mu_. The hook is installed only while at least one observer exists, because the hook disables SQLite's truncate shortcut for a bare DELETE. That is what I want for completeness, but it is a cost I should not pay when nobody is listening. Observers run under the connection lock and mid-statement, so they must be quick and must not touch the connection. I will skip attached databases and only report "main". The preupdate declarations need SQLITE_ENABLE_PREUPDATE_HOOK defined before including sqlite3.h. Whether the system library was actually built with it still needs a look on each target.

The schema gains three extra indexes in a separate kExtraIndexes array, so the original fifteen stay as they are. The schema test must then compare the live idx_ set against both arrays. The upgrade test should check that an older file also gets the order and payment created_at indexes and the order status index. WaiterAPI's options grow a dataVersion callback and the class gains a ResponseCache member, declared forward here.

The new test should pin down the contract the cache relies on. An insert, an update, an ExecScript update, a rolled-back transaction and a delete each move DataVersion. A plain query, an update matching nothing and a failing insert leave it alone.